In the setup window, moving the keyboard focus onto the report check box or the day-length track bar gives no visible sign under the application's style: the control looks the same with or without the focus. The game's windows are expected to show a dotted rectangle around a focused check box's caption and around a focused track bar. Keyboard users need to see where they are. The outcome should be a clear dotted focus mark on these controls while they hold the focus, with everything else drawn exactly as the application's style draws it today.

Today the check box and slider in the setup window are drawn entirely by the application's style, and that style draws no focus indication for them. So tabbing onto chbOtchet or tbTick leaves nothing on screen to say the focus has arrived. Nothing in the form code can fix that, because focus painting belongs to the style.

I'll wrap the application's style in a QProxyStyle. It forwards every drawing call and, when the state carries State_HasFocus, adds a one-pixel dotted black rectangle: for CE_CheckBox around SE_CheckBoxFocusRect, and for CC_Slider around the control rect shrunk by one pixel at the right and bottom so the mark stays inside the widget. Subclassing QCheckBox and QSlider to paint in paintEvent is the other route, but it means new widget types in every form and a second copy of the drawing. A style applied per widget through one helper in the ui namespace, ShowFocusMark, keeps the forms as they are and leaves every other control untouched. One proxy instance is enough. I build it from QApplication::style()->name() and parent it to qApp so it lives as long as the application. I hold it in a QPointer so that, if it is ever destroyed, the next call builds a fresh one rather than handing out a dangling pointer. The header gets a declaration, and the setup form calls the helper for both controls.

The test should open the setup window, put the focus on btnOk and grab the control, then move the focus onto the control and grab it again. The two images must be the same size. At least 100 pixels should differ, which proves a mark is actually drawn for the check box and for the track bar.